Error deciders in the session start-up code return bare integers, such as a literal 0, and dialog answers passed straight through. A decider's meaning should be explicit and typed. Start-up should stop or continue clearly, and an error in IniContable should map the operator's dialog answer to retry, continue or exit.

Today decisorInicio returns base::decision::Continuar in some branches and a literal 0 in others. The 0 means "stop here, silently" only by convention. IniContable passes util.ManejarError's raw int straight back as the decision, which treats a dialog answer code as if it were a step decision. That works only if the two numbering schemes happen to line up. Elsewhere the decider type is moving to a typed base::Decision with Continuar, Reintentar and Salir. So this file has to return those values: Salir where it returned 0, Continuar as before.

For IniContable I use suitelib::decisorManejarError("IniContable") and do not write another lambda. It shows the same dialog through ClsUtil's shared instance and maps Reintentar to Reintentar, Ignorar to Continuar and every other answer to Salir. I assume the default buttons match the 0 passed before; that still needs a check against its declaration. A test should pin down that an ArgumentoInvalido error continues, that a provider error count above zero exits, and that ElementoNoEncontrado continues only when the connection has no errors.